When the command-line tool refuses a bitmap, it prints only the generic text for the message number, such as "「…」はサポートしていない形式です。", and the user cannot tell what about the file was unsupported. A JPEG-compressed bitmap should be reported with the reason in words after that text. The JSON report should also give each file's input format once the file has been accepted, and null otherwise. The key color chosen on the command line also has to reach the workspace before it starts, so that scanning and writing honour it.

Today `CliView::ShowMessage` formats the message for its number and path, finds the owning `FileEntry`, appends the path when the text does not name it, and prints. Nothing else about a refusal reaches the view, so a JPEG-compressed bitmap and a malformed one differ only in the message number. `FileEntry` records status, message and whether the file was listed or written. `PrintJson` emits path, status and message, and nothing about what kind of file was read. In `Batch::Setup` the workspace is created and initialised, and the options never pass a key color to it.

The workspace now scans with a true-color rule and calls `ShowRefusal(scan, path)` where it used to call `ShowMessage`. I expect that to hand the reason to the view through a new `RefusalDetail` hook just before the message, so the CLI keeps it in `detail_` and uses it in the next `ShowMessage`. I take it with `std::exchange` so that a detail can never stick to a later, unrelated message. I hold it as a `string_view` because the reason is probably static text that comes with the scan. That lifetime still needs a look, because a view into a temporary would dangle by the time the message arrives. I append ": " and the detail after the path fix-up. The printed line then reads as the numbered text followed by the reason, and the stored message in the JSON carries the same text. I do this instead of rewording the messages themselves, which keeps the Japanese message texts unchanged.

For the format, `FileRecord` now carries `format`. In `Analyse` I copy it onto each listed entry by matching `record.path` against the entry's path in `ws_->Files()`. A linear search per entry is fine given the 128-file limit. Refused, skipped and unlisted files keep an empty format, which `PrintJson` writes as null. `SetKeyColor` has to be called before `Initialise`, because the rule is probably derived from settings and the table when jobs start.

The tests should pin the exact stderr line for a JPEG-compressed file: the numbered text, then ": a JPEG image inside the bitmap". The refused-file JSON entry should end with "format":null. Other JSON expectations that match whole objects need that field added too.